Metric values that a job writes as NaN, Infinity or -Infinity are currently dropped or turned into nulls, so charts, counts and the event table misrepresent what the job wrote. These values should be read as the numbers they name and kept visible. The series digest shortcut must still agree with the full walk it replaces.

Once infinities reach the series, the digest comparison test's idea of a "clean" series is too narrow. Today it marks a series unclean only when an X is not finite, or when a NaN Y opens a chunk (index divisible by seriesChunk). A -Infinity Y in the middle of a chunk would count as clean, so the test would expect DigestSeries to succeed on data that the full walk now has to treat specially. The readout code skips non-finite raws for min and max and counts nonFinite points separately, so an infinite Y is no longer an ordinary value.

I am widening the oracle so that any non-finite Y, NaN or infinite, at any position, makes the series unclean. I am also adding a shape that puts -infinity at seriesChunk + 5, inside a chunk and not at its start, which is exactly the case the old condition missed. DigestSeries itself probably has to refuse every non-finite Y to match, and that still needs a look. The test should pin down that the digest and the walk agree for every shape.